Playback through the PulseAudio server loses precision and misbehaves around clock changes and server restarts. Any source deeper than 16 bits is cut to 16 bits before the server gets it, even though the server applies the volume itself and would take floats. Waits for the server and retry alarms follow the wall clock, so setting the clock back can hold playback. When the server comes back after frames were already let go, playback quietly resumes from somewhere else. The recovery limit and release delay should also be set once and hold for both outputs.

Today the Pulse output always opens its stream as PA_SAMPLE_S16NE. Output::prepare resets the ring buffer to Pcm16 whenever Pulse is chosen, and writeSome sizes and copies everything as int16_t. A 24-bit source therefore loses its low bits on this path. The SDL path does not, because it keeps floats and applies our gain before rounding. I want prepare to take a StreamFormat carrying a floatSamples flag that is set when the source has more than 16 bits. makeStream then picks PA_SAMPLE_FLOAT32NE, and the ring buffer keeps floats for that case. A 16-bit source stays Pcm16, in half the memory. Converting floats to 16 bits ourselves would defeat the purpose, since the server does the volume work.

I am splitting writeSome while I am in it. The release of heard frames becomes releaseHeard. The begin_write, readKeeping and write loop becomes writeBlocks, which returns frames written and derives the bytes per sample from floatSamples_ so the frame arithmetic stays consistent. The caller compares that result with what was wanted, to decide between the drain and end-of-stream handling and a top-up alarm. The volume built in both makeStream and applyVolume goes into streamVolume, with the mono average taken from monoGain. The property-list code (environment overrides, client names, stream title) moves into its own helpers so the output only asks for clientProperties, streamProperties and retitledProperties.

The timers matter next. wakeIn and waitUntil build timevals with pa_gettimeofday, which is the wall clock, while the Deadline is steady_clock. A clock set back can delay the alarm well past the deadline. I switch both to pa_context_rttime_new on pa_rtclock_now. That needs a context, so two edge cases follow. In lose, wakeIn has to run before dropContext. When no context exists, wakeIn falls back to the old wall-clock time_new, and waitUntil just returns whether things are already settled. Because a timer may now come from either source, wakeIn frees and recreates it rather than calling time_restart. waitUntil also has to tolerate a null alarm.

Recovery state is duplicated in both backends: recovering_, troubleSince_, recoveryLimit_ and the fprintf messages. Output forwards each setter to both backends. I am moving the limits into a shared OutputRules that Output owns and passes to both constructors, and the state machine into a Recovery object with begin, succeeded, cancel, active and expired. The messages are then worded once. The SdlOutput header and the Output constructor change accordingly, and the setReleaseDelay and setRecoveryLimit overrides go away. The retry interval moves to OutputRules as well.

On recovery, rereadFrom is asked for the heard position. The three-quarter release rule in releaseHeard means the oldest kept sample can lie past it. I plan for rereadFrom to return where it actually starts; this still needs checking in RingBuffer. rewindToHeard then counts the frames skipped, reports them in milliseconds through OutputRules::reportSkipped, and advances heard_ so the spectrum and the position stay aligned.

Tests should pin down several things. A 24-bit source must reach Pulse as float32, with writable bytes divided by four per sample, and a 16-bit one must still go as s16. Recovery must expire after the limit and must stop the output. When kept frames were released, the reported skip should be (from − heardAt)/channels frames, converted with the stream rate, and heard_ should move by that amount. A wait with no context must return at once rather than block.